Count and Drop markers that are stored very small come out as tiny dots in the exported plan image. This happens with a small sheet size or a marker placed at low zoom. On a printed sheet the dots can hardly be seen, so what was counted is lost. Exported markers should be drawn at a readable size for the printed page. They should never be smaller than the screen shows them, and they should keep their position and colour.

Right now the export loop in RenderExportImage takes each circle's stored bounds, maps them into export pixels through the view transform, and draws an ellipse exactly that size. It shrinks the box by one on the right and bottom to match the view. A marker stored 4 pixels wide therefore exports as a 4-pixel blob. On screen the circle is now drawn at least kMinMarkerDiameter wide about its centre by markerDiscRect, so export should use the same growth rule rather than a separate one. I also want a larger floor for big images. A 3508×2480 A4-at-300-dpi export needs far more than 12 pixels to be visible. So I'm adding ExportMarkerMinimum, which takes the larger image side divided by 150, rounded up, and never goes below kMinMarkerDiameter. That gives roughly 2 mm when the drawing fills the sheet, and 24 pixels for that A4 case.

I compute the minimum once from the output size. I grow the mapped box with markerDiscRect, which leaves big markers untouched and centres small ones on the stored box's centre. Then I keep the existing one-pixel trim on the right and bottom. Brush and pen still come from the item. Tests should check ExportMarkerMinimum for a small image and for A4. They should also check that a 4-pixel marker exports at about that diameter, centred near where it was stored, and filled in its brush colour. The existing view-size test needs a stored size at or above 12 so it still compares exact bounds.